In the video page's codec list, compressor names that contain non-ASCII characters come out garbled. The names arrive as UTF-8, but the list is an ANSI combo box, so a name like "Codec für Bildschirme" shows its raw UTF-8 bytes read in the system code page. Names should display correctly in the user's code page, and the list should reflect compressors installed or removed since it was first built.

Right now AddItem hands its std::string straight to CB_ADDSTRING through SendDlgItemMessageA. For the codec list, VideoPage::OnFormatChange passes each CodecChoice's name, which is UTF-8. The ANSI control reads those bytes as CP_ACP, so "ü" turns into two wrong characters. I don't want to convert the whole dialog layer to wide messages for one list. Instead I'll add an AddUtf8Item helper beside AddItem. It converts UTF-8 to UTF-16 with the existing Utf8ToUtf16, then to the ANSI code page with WideCharToMultiByte, sizing the buffer with a first call, and finally delegates to AddItem so the item data is still set. An empty input, or a conversion that returns zero, just adds an empty string rather than failing. Characters the code page can't hold get the default replacement, which is acceptable for display.

The call site in OnFormatChange switches to the new helper. It also calls a new RecorderParts::RelistCompressors first, because the names are otherwise listed only once. The test should build a real combo box, add a UTF-8 name, and check that CB_GETLBTEXT equals the name's CP_ACP conversion. It should also check that the text differs from the raw UTF-8 when the ACP isn't UTF-8, and that the item data survives.